Applying button choices to a codeplug file must not overwrite a file that another program changed meanwhile. If the file is cut to nothing or grown after it is checked but before it is written, the apply should fail with a real error and leave the file as the other program left it.

Today `CreateTemp` takes an optional `prefix` that defaults to `kTempPrefix` and passes it to `RandomName`. As I rework the apply path so it checks the codeplug and then does a single write to the file, the apply code probably no longer needs a temp file of its own with its own naming. That would leave the extra parameter with no purpose. I'll drop it so every temp file is named with `kTempPrefix`. Before I do, I need to check the whole project for any caller that still passes a prefix, because such a caller would stop compiling.

The test should hook the "write-at" step. In that hook it resizes the file through the handle it receives, once to 0 bytes and once to `CODEPLUG_SIZE` plus 100. For both lengths the test should pin down three things. `ApplyButtonsToCodeplug` returns a failure that is not a notice. The file's size equals the new length. The file holds only the original 'c' bytes and any zero fill from growing it, so nothing from the apply lands in it.